The editor window lets a teacher set an exercise's title and instructions, but it has no way to change the exercise's page options. Whatever options the file holds can't be seen or edited. The window should offer a menu entry for every exercise type, probably under a new "Exercice" menu after "Édition", that opens the page options for editing. Saving should write back what was chosen. A change should be one step in undo/redo, and cancelling, or changing nothing, should leave no step behind.

Right now the window's header keeps the ExerciseCommon the exercise showed in m_shownCommon. applyHeader() writes the title and instructions back into the common part, keeping the file's text where the teacher left it alone. Nothing exposes or edits the common part's options, so the options are probably just carried along from the shown common and never changed.

I'll keep a separate m_options as "what the exercise holds now". showHeader() fills it from common.options, and applyHeader() writes it into common->options. I won't edit m_shownCommon.options in place, because m_shownCommon means "as shown" and the title and instructions comparison depends on that. A new public slot, editPageOptions(), first commits pending grid edits and bails out if that fails. It then copies m_options and asks the dialog service's pageOptions(). If the dialog is cancelled or returns equal options, it pushes nothing. Otherwise it pushes one history change whose redo and undo lambdas set chosen or before. The dialog goes through the DialogService interface so tests can script it. That means adding a pageOptions() override to both the Qt service and ScriptedDialogService. The scripted one logs an "options" entry and treats a call with nothing scripted as an unexpected cancel. I'll also expose exerciseMenu() the way the other menus are exposed.

Tests should pin down several things. Cancelling and unchanged options leave no history step and the window unmodified. A change is undone and redone in a single step. Saving writes the chosen options. Opening a file shows its options in the dialog, which the scripted log can check.